The USER bank of 100 voices lives in one file that the plugin reads and writes itself, and there is no way to share it from the editor. Users want a SHARE menu. It should copy the current voice to the clipboard as a voice line or paste one. It should also export the whole USER bank to a file of their choice, or import another bank file. Importing must not silently destroy the current bank: it should keep the previous bank as a backup beside the bank file first. It should also refuse files that are not bank files or hold no readable voice.

Today `UserBank` does all of its file handling privately in an anonymous namespace. `readFileText` refuses files over 4 MB. `parserCannotTake` rejects text nested deeper than 32 levels or holding a run of more than 18 digits, before `juce::JSON::parse` sees it. `reload` decodes each entry's hex voice and switches into a local `Slot` array. `save` builds the JSON object, converts line ends to CR LF, and writes through a `TemporaryFile`. It replaces the target only when the written size matches. All of that is tied to `file()`: there is no way to read or write a bank at another path.

Export and import need exactly this machinery pointed at arbitrary files. I could add path parameters to `reload` and `save`, but `reload` writes straight into the live slots under the lock, which is wrong for an import preview. An import has to be validated and shown to the user before anything changes. So I'm moving the reader, the guards and the atomic writer into their own unit, `userBankFile`, with `read` returning an optional `Contents` of per-slot optionals and `write` returning success. `UserBank::kSlots` and `Slot` then come from there, so the two cannot disagree. `reload` keeps its shape: it reads outside the lock and swaps names in one slot at a time, so the old strings are freed after the lock is released.

I'm splitting the copying half of `save` out as `slots()`, which takes one slot per lock acquisition as before. It serves `save`, `exportTo` and the backup. `save` still bumps `revision` but now calls the shared writer. Previously `save` returned nothing and hid write failures. Export and backup need to know the result, so `write` reports it. `save` probably still ignores it, which matches its documented "a failed write leaves the old file".

For import, `readImport` returns nothing for a file that doesn't parse and also for one where every slot failed to decode. That second case matters: a valid-looking bank of garbage voices would otherwise ask the user to confirm an import that changes nothing. `importSlots` reloads first, so the backup reflects what is on disk plus anything other instances wrote. It then writes `backupFile()` ("User Bank backup.json" beside the bank) and gives up with no change if that fails. Only then does it swap each readable slot in via `swapIn` and save. Unreadable slots in the source leave the existing slot untouched, as the header promises.

Elsewhere, the editor gets the share button, menu, file chooser, drop handling and messages. The processor gets `playVoice`, which pushes a pasted voice to the parameters without changing the program number. `voiceBanks` gets `voiceName`, probably so a copied voice line can carry its name. `UserBank.h` needs the new declarations and to include the file header.

Tests should cover these behaviours:
- Export followed by `readImport` round-trips all 100 slots, including names and switch bits.
- `readImport` rejects non-bank text, over-deep nesting, long digit runs, and banks with no decodable voice.
- `importSlots` writes the backup with the pre-import contents, and keeps slots whose imported entries were unreadable.
- When the backup path cannot be written, `importSlots` returns false and leaves the bank unchanged.
- The written file still uses CR LF line ends, and a failed write leaves the old file in place.